The menu bar widget does too much. Besides drawing its items and running its drop-downs, it is itself the application-wide filter for the bar's keys and for the clicks around a drop-down: Alt, the access keys, keyboard mode, and replaying the press that closes a menu. It also depends on running before the action manager's key filter, and nothing records that. I want the bar's key and click handling kept in a unit of its own, with that ordering stated at both filters. The behaviour of Alt, access keys, arrows, Esc and click-through must not change.

Today MenuBar installs itself on qApp in its constructor and overrides eventFilter. It first lets m_replay.passOnRelease swallow the release of a replayed press. Events for the open drop-down go to dropDownFilter, and a press on a hidden QMenu goes to pressAfterClosing. Everything else goes to barKeyFilter. The bar widget also owns a PressReplay member, which only this filtering uses. So the widget's header pulls in pressreplay.h, and the widget mixes painting and layout with a state machine driven from outside.

I am moving the filter into a separate object, MenuBarKeys, that holds a reference to the bar and the PressReplay. The handlers read and change the bar's private state: m_mode, m_open, m_current, m_items, setKeyboardMode, armAlt, openMenu, closeMenus, choose, wrap. Making all of those public would widen the bar's interface for one client, so I am making MenuBarKeys a friend instead. pressAfterClosing searches m_items for the menu with its own loop. That lookup belongs on the bar, so I am adding a public indexOfMenu to replace it.

Lifetime and order need care. Qt runs the filter installed last first. The bar is built on its ActionManager, so its filter goes in afterwards and sees every key before the shortcuts do. That is what lets it take Alt, Alt plus an access key, and every key in keyboard mode. I am stating this in a comment both where the keys object installs itself and in ActionManager's constructor. The bar creates the keys object at the end of its constructor, after layoutItems, as the install used to be. The destructor resets it first, so the filter is off qApp before the drop-downs are deleted. The filter refers to m_open and the menus, so it must never run against freed menus.

Both filters currently repeat the "act once per key" test: cast watched to a widget, then compare it with firstReceiver of its window. That now lives in one helper, firstKeyReceiver, in keyroute.h, which replaces actiontarget.h in both places. In barKeyFilter the window check and the activePopupWidget check now come after that helper instead of before the first-receiver test. A null result still bails out, so the outcome should be the same. I should confirm the helper returns null whenever watched is not the first receiver, including for keys that travel up to parents after being ignored. The old ActionManager comment mentioned that case explicitly, and it probably needs to hold inside the helper now.

At the same time, entries carry a core::MenuText instead of a bare char accessKey. The access-key scan in dropDownFilter therefore reads e.text.accessKey. Everything else in the handlers stays the same logic, just reached through m_bar.

Tests should pin down these behaviours:
- Alt pressed and released alone enters keyboard mode, and again leaves it.
- Alt with another modifier does not arm.
- Alt plus an access letter opens that menu, and ShortcutOverride is accepted so no action shortcut fires.
- In keyboard mode every key is consumed, Left and Right wrap in reversed item order, and Esc from a drop-down returns to keyboard mode on the same item.
- A press outside an open drop-down closes it and is replayed exactly once, while a press on the open item only closes it.
- A press reaching an already-hidden menu is still replayed.
- Destroying the bar leaves no filter on the application.